When a shape is built from a set of pieces, the colour slot of each run is read from the surface's member key `cle_`. The key that was just computed for those pieces is not passed along. The shape's colours therefore depend on hidden state. I want the builder to take the key that ranks the colours explicitly, so that the dependency is visible and the builder stays correct if the key's storage ever changes.

Right now `garderForme` fills the reused member `cle_` through the local reference `cle`, looks it up in `formes_`, and on a miss calls `construireForme(pieces, ox, oy)`. Inside, the ink slot of each run comes from `cle_.mots[MotsParPiece * debut] >> 1`. That works only because `cle` happens to alias `cle_`. The builder's result depends on a key it never receives, and nothing in its signature says so. If `garderForme` later built the key elsewhere, or the builder were called from another path, it would silently read stale words. That matters because `cle_` is reused precisely so that its words are not cleared for every shape, and only the words in use count.

I'll pass the key in as `const ClePieces&` and read `cle.mots` instead of `cle_`. I'll keep `cle_` as a member, since reusing it is the point, and add comments on both the member and the reuse. The declaration in the header and the one call site change together. A test should check that a shape built on a miss gets the same ink slots as before for pieces whose colours repeat or differ.